Today the tool can only read a paced frame burst into one caller-supplied buffer sized for the whole run. Long acquisitions therefore need huge buffers, and the data cannot be processed or shown while it arrives. We want to read a paced run of any length as one unbroken run, with frames handed over as they come. We also want to stop the run early, and the frame spacing must stay exact from first frame to last.

Right now MpsseLink binds the vendor's SPI entry points plus our two own, Talmir_SPI_ReadFrames and Talmir_SPI_MinFramePeriod, both optional. ReadFrames fills one buffer of frameCount frames in a single call. The channel is reset on any failure except kInvalidParameter. The libraries now export a third entry point that hands frames to a C callback with a context pointer. So the binding needs a matching member in MpsseEntryPoints, resolved optionally like the other two. An older library then still binds and the tool can probe with HasStreamFrames. I'm not splitting the run into repeated ReadFrames calls, because that breaks the pacing between calls.

For the C++ side I'll take a std::function sink on the calling thread rather than exposing the raw callback. A small trampoline in the implementation casts the context back to the FrameSink and maps true/false to 0/non-zero. The sink must not throw, since an exception would unwind through C frames. The header comment has to state that the bytes are valid only during the call. framesDone counts the frames handed to the sink. An early stop returns kOk, and failures are treated as in ReadFrames, with the same reset rule. StreamFrames throws when the library is unbound or lacks the entry point. Tests should pin down several things against the simulator. Frames must arrive in order and keep the spacing across pieces. A false answer from the sink must end with kOk and the right count. An injected fault must reset the channel. Bad arguments must give kInvalidParameter without a reset. HasStreamFrames must be false when the export is omitted.